The alias book and the console broker still write their state and pid files straight to the host filesystem. That bypasses the injected file layer and its durable atomic write. Both should write through the files they are given, so every persisted file gets the same durability and tests can run them against a fake. Tests that seed files should write through that same layer.

Today AliasBook::SaveLocked calls base::MkdirAll and base::WriteFileAtomic directly. The Broker's default write_file hook and its run-directory creation in Ensure also use the base helpers, and nothing lets the caller pick which files they land on. I am giving the Broker a required platform::Files& that must outlive it. The AliasBook gets a files pointer too. Their writes go through platform::MkdirAll and platform::WriteFileAtomic with modes spelled out: 0700 for directories and 0600 for the book. The broker hook keeps the mode it is passed. I am not keeping the base helpers as a fallback, because then persistence would depend on which constructor a caller happened to use.

Every constructor call site needs updating, and the tests use testutil::HostFiles(). Tests that seed a corrupt book or block the defs directory should write through the same platform helper. This host test writes its corrupt "{" through env.files(), the same files the restarted Host reads. The assertion stays the same: a release after a restart reports "interface alias book <path>: " and no mounts are left behind.